Reading a photo's EXIF data should cost a single read for most files while still working for any JPEG. Files saved by editors often carry large ICC profile or XMP segments ahead of the camera's EXIF segment, so that segment can start near the end of the first 64 KiB, cross that boundary, or lie well past it. In every such case the reader must return the same date, make and model as for the unpadded file, without logging an error. Opening a FIFO named like a photo must still not hang.

Today `read_file` checks that the path is a regular file, opens it with a `QFile`, peeks four bytes to tell JPEG from TIFF, and hands the open file to `read_jpeg`, which walks the segments up to the first EXIF one. I want a 64 KiB head read up front. On Windows that comes from the `QFile`. Elsewhere I get it with `pread` on a descriptor opened with `O_NONBLOCK`, so a FIFO cannot block the open. `fstat` on that descriptor rejects anything that is not a regular file and gives the size, which means the file judged is the one opened and not a file swapped in after the path check. `read_jpeg` then takes the head, the size and a read-at callback. The magic check runs on the head with `startsWith`. The `pread` loop has to retry on `EINTR` and stop when a read returns nothing or fails, so a truncated file just yields fewer bytes.

Keeping the `QFile` walk with many small seeks and reads would be simpler. But a single read covers nearly every camera file, and the head-plus-callback shape serves both platforms. The catch is that the segment walk must not assume the EXIF segment lies inside the head. A segment that begins inside the head and ends past it has to be fetched in full through the callback, and so does one that begins beyond the head.

The test pins exactly that. It splices APP2 segments between SOI and the rest of `Canon_40D.jpg`. Each length field is big-endian and counts its own two bytes, so the largest payload is 65533. There are three cases: no padding, one 65000-byte pad so EXIF straddles 64 KiB, and 65533, 65533 and 1000 so it lies well beyond. Each padded file must match the plain sample's `DateTime`, `Make` and `Model`, and the log must stay empty. The existing FIFO and bad-input tests should still pass through the new open path.